When the account service's health probe is answered with a redirect, the app treats the service as offline. Sign-in then takes its offline path. It either reports "No internet connection" or answers with the stored, possibly stale session, even though the service did answer.

A redirected probe should instead fail every account command that probes: sign-in, sign-up, refresh and email verification. Each should fail with the same error a redirected call gives, send nothing further and leave the stored session untouched. Separately, a 3xx reply without a Location header points nowhere. It should be read as an ordinary refusal, not as a redirect.

Today `CloudClient::is_online()` sends GET `/health` and returns true only for a 2xx head. A redirect therefore looks exactly like being offline. An account command that consults the probe then takes its offline branch. For sign-in with no stored session, that branch answers "No internet connection. Sign in requires internet for the first time." With a stored session it would answer from the keyring. Either way it is wrong, because the service is reachable and has answered, just not here. In `call()`, any `head.redirection()` (any 3xx) is turned into the "Invalid response: … a redirect, which is not followed" AuthError. That includes a 300 Multiple Choices or a 304 that carries no Location and so points nowhere.

I want to define a redirect as a 3xx that has a Location header, and put that in one helper, `is_redirect`. A second helper, `redirect_refused`, builds the error text from `status_text()`, so `call()` and the probe produce identical messages. In `call()`, both the body-reading predicate and the failure check use `is_redirect`. A Location-less 3xx then falls through to the normal refusal handling. It uses the fixed rejection text where the call has one (refresh gives "Token expired or revoked") and the body's `message` otherwise.

For the probe, the obvious move would be to make `is_online()` itself fail. But it is documented as never failing, and the model catalogue only wants a yes or no. So I am adding `probe()`, which returns `Result<bool>`. It returns false for non-2xx replies, transport failures, the deadline, or a base URL that is not a web URL. It returns the redirect AuthError for a redirect. `is_online()` becomes `probe().value_or(false)`, so the catalogue keeps seeing offline. Before the loop runs I still need to check the command layer that dispatches sign_in, sign_up, refresh_session and verify_email. Those commands have to call `probe()` and return its error rather than branch on `is_online()`. That is probably a small change in each place that currently probes. The header comment describing redirect handling also needs rewriting to say that the probe now fails on a redirect and that a Location-less 3xx is a refusal.

There are several edge cases. A 302 should now be covered alongside 301, 307 and 308. A 300 with a JSON body and no Location must not be treated as a redirect in either direction. On the probe it stays offline, so sign-in still gives the "No internet connection" message. The redirect target must never be contacted, and the body of a redirect is still not read.

The existing test for a redirected probe expects the offline message, so it has to be replaced. The new test first signs in online to store a token, then redirects `/health` for each of 301, 302, 307 and 308 and runs each of the four commands. For each run it checks that the result is not ok, the code is AUTH_ERROR, and the message equals the redirect text built with `infra::http_status_text(status)`. It also checks that exactly one request reached the service and builtin servers combined, meaning only the probe. After the loop it checks that `elsewhere` saw nothing, that the keyring is unchanged, and that `state->cloud.is_online()` is false.

A second test covers a 300 with a message body on the first three calls in `kCalls`. It expects "Choose an account" for the first two and the fixed refresh text for the third. It then checks that a 300 probe reads as offline and that sign-in gives the first-time offline message.